The PBX import tests for Grandstream and Yeastar do not build cleanly with shadowing warnings turned on. In two Grandstream tests, the small helper that turns a clock time into a Unix timestamp takes an hour parameter with the same name as the loaded calls result in the same test. The Yeastar test's date helper uses cryptic one- and two-letter names. I want these tests to compile without such warnings and to read clearly, with no change to what they check.

In TheSessionsOfNewerFirmwareCountAsOneCallEach and TheFlatAnswerOfOlderFirmwareIsReadToo, the test first binds `auto h = Nacitaj(*k)`. It then defines the lambda `t` with parameters `int h, int m, int s`. Inside the lambda, `h` means the hour and hides the outer result. The code works, but a reader has to stop and check which `h` is meant, and a shadow warning fires. The fixture helper `Zaznamy` names its JSON key parameter `kluc`. That name probably clashes with something else in scope, which I still need to look up. Naming it after the field it selects makes its purpose clearer as well.

I could rename the outer `h` instead, but it is used in `ASSERT_TRUE(h)`, `h.error().text()` and `Identity(*h)`, and probably further down each test. Renaming the lambda parameters keeps the change local. So I spell them out as hour, minute and second words in Slovak, matching the project's naming. In the Yeastar test I do the same for `lok`, whose `m` (month) and `mi` (minute) are easy to mix up, and I split it over several lines. One thing to check: a parameter called `min` breaks if a `min` macro is ever in scope, as happens with some platform headers. So I confirm these test files do not pull one in.

Nothing the tests do changes. `Datum` receives the same values in the same order, and the expected identity strings are built exactly as before. The proof will be that the Grandstream and Yeastar tests still pass unchanged, and that these files compile without shadow warnings.